Emulated Birch USB controllers can't take part in a restart. When the controller restarts it should drop off the bus and come back after its drop-off time, and the program's device watchers should be told. Code that must do this only knows the registered device names. It has no way to reach the simulated driver behind each name.

Right now InstallDriverEmulation registers one Rivetware USB device and then the KX7 controllers, pushing each registered name into deviceNames. The only handles it keeps are the typed birchUsb, rivetwareUsb and kx7Devices. To take a device off the bus and put it back, the session needs the SimulatedDriver that answers under each name, paired by index with deviceNames. I'm adding a parallel devices vector and pushing one entry for every name I push.

The KX7 case needs care. Two names are registered, Kx7DriverDeviceName(1) and then (0), but one list entry answers both. So I push kx7Devices.front() twice rather than walking kx7Devices. That keeps devices the same length as deviceNames. If AddKx7Controllers returns an empty list, I push nullptr so the indices still line up, and whatever consumes the list has to tolerate nulls.

The session side creates a replugger that watches the installed drivers and hides the hardware id from the USB scan while the device is off the bus. A test should check that devices.size() equals deviceNames.size() and that both KX7 names map to the same pointer.